Today the payment dialogs in the receipt screen are built with a reference to the whole receipt form, and they reach back into it to record what was paid. The same holds for points redemption, cash opening and login. That coupling makes the dialogs hard to test on their own and hard to reuse. Each dialog should take only the figures it needs and hand back a result, and the screen that opened it should apply that result.

Right now gridFPagtoClick builds TfPagamento with *this and lets it write into the receipt itself. TfPagPontos is built the same way, and its purchase amount is set by poking edtVCompra with the formatted vTotalBruto. Other screens show the same pattern. TfAbreCaixa sets vncaixa and vcaixaaberto on the principal and calls Iniciar. TfLogin is also constructed with the principal. Each dialog needs the caller's full type and mutates its state, so a test has to stand up the whole form just to check one dialog.

I'll turn each dialog into a plain function of its inputs that exposes an optional Resultado. For payment, I'm moving the logic into a Paga(forma) helper that fills in a TSituacaoPagamento. It takes the values the dialog used to read off the form: vResto, vTotalBruto and LimiteDesconto(forma). If LocalizaPagamento finds an existing row for the payment method, it overrides them with that row's valor and desconto. After the modal closes, Paga sets vEnviarNFCE to true if the dialog's vEnviarNFCE is set. With no result it does nothing. Otherwise it either adds to the found row with SomaPagamento or inserts a new one with IncluiPagamento, passing ComLimites. LocalizaPagamento runs a second time on purpose, because the dialog may have moved the cursor. Points gets its amount and ExibeModal passed in, and its result goes to IncluiPagamento with Cartao. The cash-opening changes follow the same pattern. Tests should check that Resultado is empty when the user declines or an error occurs, and that it is set to the register number when the opening is accepted.